When an envelope of tangents is drawn with a step far finer than a pixel, the SVG export and the printout get one line per tangent. A family of 160,001 tangents across a small frame makes a huge SVG file and a very slow print job, though the page looks no different from a few thousand lines. The SVG and printer output should scale with the pixels the tangents' ends cross, not with the tangent count, and still look like the tangents drawn one by one. Families spaced wider than a pixel must come out exactly as they do now.

As far as I can tell, HuelleZeichnen writes every tangent it steps through to each output target. In the 0.0001-step case the output cost is proportional to (bis − von)/schritt. That count has no link to what the target can resolve. At an svgMassstab of 20, a frame of roughly 340 by 280 SVG pixels, or an A4 page at 300 dpi with a frame of about 2,000 by 1,650 device pixels, cannot show more than a few lines per pixel the ends pass. Everything beyond that is redundant bytes or redundant paint calls.

The rule I want is per target and in that target's own pixels. While stepping, I remember the pixels of the two ends of the last tangent actually written. A tangent whose ends fall on those same pixels is held back instead of written. When the run ends, because an end moves to another pixel or the family finishes, the last held-back tangent is written after all. That way the final position of each run is not lost and the drawn shape reaches where it should.

A simpler idea is a cap on tangents or a coarser effective step. I reject that because it changes sparse families, which have to stay byte-for-byte the same. The pixel rule leaves a family whose ends jump more than a pixel each step completely untouched. It also bounds dense families by the perimeter the ends sweep, not by the step.

The edges need care. SVG pixels and printer device pixels differ, so the comparison must use each target's own mapping. Within a run only the ends are compared, not the whole line, which is enough for straight tangents. The existing handling of zero, negative and tiny steps in HuelleAlsSvgUndAufDemDrucker must keep writing nothing. The same thinning is probably due for integral strips and for distribution sticks. The sheet budget test for INTEGRAL, INTEGRALFG and HULLE should then hold too. This test also needs the Druckzaehler and the shape comparison helpers (svgFormen, svgBlockinneres, svgBild, gleicheForm, weisseSeite) from druckzaehler.h and formpruefung.h.

The test, DichteHuelleJeAusgabe, uses x^2/8-5 over −8 to 8 with a black alternate hull colour, because that sweeps the ends around the frame's edges. At step 0.0001, the number of SVG shapes must stay at or below 4·(340+280). The printer's lines, polylines and points, counted with a QPainter on a Druckzaehler page, must stay at or below 4·(2000+1650). At step 0.001 the ends move by a tenth of an SVG pixel at most. There the test checks three things. The dense SVG has fewer than a tenth of the shapes of the tangents written one by one. Rendering both inside the group line of the dense output gives the same picture within a tolerance of 2000. Printing all tangents at once and printing them one call per tangent on a white page gives the same image within 20000.

At step 0.5 there are 33 tangents, and the test pins the untouched path. There must be exactly 33 SVG shapes, the block's inner text must equal the 33 single-tangent outputs joined, and there must be exactly 33 printer calls. After each print helper runs, the test re-registers the normal drucker canvas, so that later tests are not left pointing at a destroyed painter.